The loopback test peer that stands in for a DTU lets the kernel's Nagle buffering hold back and merge its small writes, so its packets do not leave the way a real DTU's do. Each send should go out on its own, at once, so that tests about packet order and timing reflect real devices.

LoopbackPeer opens a TCP socket and, when asked, only shrinks its receive buffer before connecting. Nagle's algorithm stays on, so a small write that follows another unacknowledged one may wait and go out merged with it. A real DTU sends each packet as it makes it. Tests that depend on a heartbeat or reply arriving while the engine is busy with another DTU, or on reads being cut into bounded passes, could pass or fail on the kernel's timing instead of on what the engine does.

I set TCP_NODELAY on the socket in the constructor, before the optional SO_RCVBUF call, because every peer should behave this way. A per-test option would add nothing. Doing it this way needs the netinet/tcp.h include. The setsockopt return value is ignored, as the existing buffer call already does.